Sending an SMS to a recipient number typed with spaces, dashes, dots, slashes or parentheses, or containing characters that cannot be dialled, does not go through cleanly. When the PDU builder rejects the destination, parts are still sent. Numbers should be cleaned before use, undialable ones turned away, and a refused message should send nothing.

Today FinishPart in PDU mode copies pdu.hex and pdu.tpduLength into the PreparedPart and ignores pdu.result, so when BuildSubmitPdu refuses the destination the part still goes to the sending step. I add a refused flag to PreparedPart, set it from pdu.result != 0, and have SendPrepared probably check every part before sending the first one, because the flag means nothing may be sent, not just that one part is skipped. I prefer a flag to making FinishPart return a ResultCode, since FinishPart returns the part itself and has several callers.

For the number, I declare NormaliseNumber, which strips blanks, dashes, dots, slashes and parentheses, and IsDialableNumber, which allows digits, '*', '#' and only a leading '+'. Edge cases are a '+' inside the number, letters, and a number that is empty once cleaned. Where the request's number passes through these still needs a look. Tests should pin the stripping, rejection of a non-leading '+' and of letters, and that a refused part blocks every send.